When a chosen file is damaged or is no database at all, the database choice only says "You selected no valid database." It should name the file and say what is wrong with it, and the choice should stay open. Switching databases should also close the old one cleanly.

In WaehleDB::oeffneLokal, the Fehlgeschlagen case always shows ResNoDB(), even though DatenbankOeffnen now carries a message in ausgang.meldung that names the file. I show that message when it is non-empty and keep ResNoDB() as the fallback for failures that carry no text. The early return stays, so the dialog stays open. In Auswaehlen_Action, the old database is closed with a bare commit() and close(). I replace both calls with Unversehrtheit::SchliesseSauber(*alt). The same shared routine now does the shutdown in app::Event_Close, and the integrity check in KopieGueltig goes through Unversehrtheit as well, so both paths treat the file the same way.

The test for a file that is not a collection now expects exactly one message that contains "The file <name> is no database", instead of the generic text. Whether SchliesseSauber also closes the connection needs a look before I drop the explicit close().